The regex tests that guard against runaway work fail when the machine is busy. HostilePatternTextsEndQuickly and CatastrophicBacktrackingStopsWithAnError time themselves on the wall clock, so under a parallel test run or a sanitizer build they go over their 5- and 20-second limits even though the engine stops correctly. The same happens in the symbolic tests. These guards should fail only when the code under test really does too much work. They should not fail because of machine load or sanitizer overhead. Flaky failures hide the real regressions they exist to catch.

Right now each guarded test takes std::chrono::steady_clock::now() before the work and compares the elapsed time with a fixed number of seconds: 5 for compiling a million repeats of "{1", and 20 for the "(a+)+$" backtracking cases. Wall-clock time also counts time the thread spends waiting while other processes run. So a parallel run can push an honest pass over the limit. Under AddressSanitizer the work itself runs much slower too, and the tests trip for that reason as well.

I'll switch the measurement to the thread's own processor time, CLOCK_THREAD_CPUTIME_ID, read through a small helper in a shared support header. That counts only the work this thread does, which is the thing the guard is meant to bound. I could loosen the constants instead, but that either blunts the guard for normal builds or stays flaky under load. Process CPU time would also count other threads. The limit is scaled by a factor when the build detects ASan, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A runaway here means seconds to minutes, or effectively never, so a tenfold allowance still catches it. Each test keeps the seconds figure it has today for optimised builds.

The symbolic Pow and SymbolicMethods tests use the same pattern, so they switch to the same helpers. The call to pyre::compile and the evaluation of the cases both happen on the calling thread, so thread CPU time covers them. The tests keep asserting the same results: the re.error messages and the "match limit exceeded" expectations are unchanged. Only how the elapsed time is measured and bounded moves.